Turning a peer address and port into the socket address that connect() or bind() needs is written out by hand in two places, once for outgoing connections and once for listening sockets. I want that conversion to live with the address type, so both callers share one tested version.

Today startConnect and openOne each zero a sockaddr_storage, then cast it to sockaddr_in or sockaddr_in6. Each sets the family, puts the port through htons and copies 4 or 16 bytes from bytes(), and picks the matching length. The only real difference is in openOne: when no address is given, the IPv6 branch leaves sin6_addr zeroed so the socket listens on any address. I'll give PeerAddress a const method that takes a port and a sockaddr_storage pointer, fills it and returns the length. The header only forward-declares sockaddr, so I'll forward-declare sockaddr_storage the same way. The method returns unsigned rather than socklen_t, so the header needs no system socket header. The method clears the storage itself, which means callers no longer need to value-initialise it. openOne can cover the unspecified case with an all-zero IPv6 PeerAddress, which produces the same wildcard address as before. Its IPV6_V6ONLY handling stays where it is.

A test should build a sockaddr for an IPv4 and an IPv6 address and check several things: the family, the port in network order, the copied bytes, and the returned length of sizeof sockaddr_in or sockaddr_in6. It should also check that the rest of the storage is zero, and that FromSocketAddress reads the result back as the same address.